Users want to export the selected unit or organization as a chart (SVG, PNG or PDF) from the Edit menu and from the organization tree's popup. Each box in the chart needs the same "N platoons, N units, value N" line as the status bar. Its count lines also need to follow the same order as the table of platoons by template, so the chart and the table never disagree.

Right now the counts text is built by CountsText, which sits in the anonymous namespace and is reachable only through the two StrengthSummary overloads. Both of those add a prefix: the item's name, or "Organization:" with the per-side values. The chart's boxes need the bare counts line. So I am moving the function out of the anonymous namespace and declaring it in the header as StrengthCounts, with the example text in its comment. The summaries keep their output and call it under the new name. The template order lives inside StrengthWalk::MostFirst as a chain of early returns: count descending, then name, then reference. A chart built elsewhere would have to copy that chain. Instead I am putting the order in one header function, TableOrder, which returns a tuple of negated count, name and reference. MostFirst then compares two such tuples.

Negating the count gives "most first" through a plain less-than on the tuple, and that stays exact for any realistic int64 count. A unit-less row still sorts with an empty name, as it does now. The header needs string_view and tuple. The menus gain a separator and Export Chart in both the Edit menu and the created-tree popup, so the window test's expected layouts change. Tests should also pin that equal counts fall back to name and then reference, and that StrengthCounts matches the summary text after its prefix.